The summary line always gives each block's checksum as a CRC-32. Users who check files against other tools want to choose the checksum algorithm the summary line uses. They also want that choice remembered between runs, like the window's other preferences.

Today WindowSettings keeps the two blocks, the compare mode, position, size, view, language and compareOnChange, and nothing about checksums. The summary text kSummaryLine has "CRC32" written into both language variants. So the algorithm is fixed in the text and not stored anywhere. I add a std::string summaryChecksum to WindowSettings, with empty meaning CRC-32. A string rather than an enum or index matches how language is stored. It also means an ini written before this field existed reads back as the current behaviour. The summary text gets a %7 placeholder for the algorithm's name, and the comment above WindowSettings names the new preference.

Other pieces still need a look and probably need changes. The ini reader and writer must load and save the key. Whatever fills kSummaryLine must pass %7, and it needs a fallback to "CRC32" when the setting is empty or names an algorithm it does not know. Tests should pin down a round trip through the ini, an empty or missing value giving "CRC32", and an unknown name behaving the same way.